The command-line tool reads its arguments straight from the raw argv bytes. On platforms where argv does not carry the text the user actually typed, such as file names with non-ASCII characters, the wrong names reach the tool. Every argument should arrive as the intended text on every supported platform.

Today main checks its early usage condition, turns off broken-pipe signals, and then builds a vector of string_views directly over argv + 1 through argv + argc before handing it to ruvo::cli::Run. That only works if argv already holds the argument text in the encoding the rest of the CLI expects. As the code moves off POSIX-only facilities, that assumption probably fails: on Windows, argv is likely in the ANSI code page and can lose characters. I want one place in the cli layer that returns the arguments as owned std::strings, built per platform, rather than scattering conversions through Run.

Run still takes string_views. So I keep the owning vector as a named const local in main, declared before the views, so that it outlives the call to Run. The usage check before it and its kExitUsage return stay as they are. I need to check that the new helper drops the program name just as argv + 1 did, and that it returns nothing extra. A test should pass an argument containing non-ASCII characters and confirm that Run receives it byte-for-byte as UTF-8. It should also confirm that on POSIX the arguments pass through unchanged, empty arguments included.